Changing a picture's settings (its path, zoom or centre) deletes the element's thumbnail file on disk at once. This happens even when the change is made only on an editor's working copy, and again when that copy is loaded back into the model. An edit therefore destroys files straight away. The check behind this also goes wrong the other way: a damaged thumbnail that is newer than its picture is kept and reported as unloadable on every redraw.

Wanted: changing or copying picture settings should delete no file. A thumbnail should be rebuilt only when it is next needed and what it shows could have changed. A file the program did not build should never be taken for the thumbnail.

Today each setter on C_Image (LetFullPath, LetZoom, LetXCenter, LetYCenter) deletes the thumbnail whenever the value really differs. For the centre that means after rounding. Copies pass through these setters too. A copy that carries an element's kind and index deletes that element's thumbnail. When a money note's model loads a working copy in place, the note's thumbnail is deleted if the face picture differs. The space copy test currently checks that changing the master's picture removes Space12.bmp. The deletions are probably there because the thumbnail's freshness is judged only by its file time against the picture, so removing the file was the only way to force a rebuild after a settings change.

I'd rather remember what each thumbnail was built for. That record covers the picture file, the path, the zoom and the centre, and at draw time it decides whether to build again. The thumbnail tests suggest a file stamp helper for the thumbnail file. Deleting on change cannot be kept. It fires on a working copy the user may abandon. It also cannot tell a stranger's file, or one built since for other settings in a game edited elsewhere, from a good thumbnail. Edge cases are a fresh reference that reads the same settings, as at the next start, which should keep the thumbnail, and a damaged file newer than the picture, which should now be built again without any message.

In this test file the space copy test only needs to stop expecting the deletion when the master's picture changes, with the rest of its checks left as they are. The money note test gets a new name and an updated comment. It should still pin that the model keeps the same face and back image objects and takes the new path m_b, and it should now expect Money1.bmp to still exist after the copy. The image, thumbnail, paint and board drawing tests change alongside. The board test checks that a zoom change between redraws shows its new crop at once.